Scripts cannot open the experiment settings dialog today. A script command that asks for it has nothing in the application to call, so the dialog is only reachable by hand. I want scripts to be able to bring up the experiment settings window on the main frame, modal, on the UI thread. When the application shuts down, that route should go away cleanly.

Right now main builds the frame, installs the script windows, the customer screen and the customer UI commands, then shows the frame. At teardown it clears the frame hooks with SetFrameHooks({}) before ExitInstance. The script layer has no way to reach the experiment settings dialog. The new dispatcher command family is registered through InstallScriptCommandFamilies, and it needs the application to give it a window opener. The script layer should not depend on the app's UI classes. So I register a callback with SetExperimentSettingsWindow, declared in script/DispatcherCommands.h, right after the other UI installs.

The callback wraps the call in platform::RunOnUiThread, because scripts probably run off the UI thread. Inside, it builds ExperimentSettingsDlg on the frame and calls DoModal. It captures frame by reference, so it must not outlive main's frame. That is why I pass nullptr next to SetFrameHooks({}) at shutdown. The dispatcher side probably still needs a look, to confirm it handles a null opener without crashing. A test should check two things: the command invokes the registered opener, and it stays harmless after the opener is cleared.